A C module that returns a matrix has to build the result by hand today. It must malloc an array of column pointers, point them into one zero-filled block and store all of that in the result record in exactly the layout the bridge frees later. If the module then raises, returns an error code or faults, that memory leaks, because nothing frees it. Module authors want one call in the C API that gives them a ready, zero-filled result matrix, optionally with an imaginary part. The bridge should own it, so that a failing call cleans it up and a function never frees it itself.

At present a native function hands its matrix back by filling `loc->array` itself. `Function::MatrixResult` later reads that record and releases each part through a local `FreePart`, which frees entry 0 of the pointer array as the block and then frees the array. That contract is implicit: the C side has to guess the layout. The bridge only takes ownership on the success path, on a bad shape or when building the host matrix fails, so anything allocated before an error, a raise or a fault is lost.

I am adding `efi_matrix_result(result, rows, cols, with_imag)` to the C API. It refuses outside a call, checking `IqlAllocator::m_current`. It rejects a rows×cols product above the 32-bit maximum as "out of memory". It builds each part with a local `MakeResultPart`. That helper mallocs max(cols, 1) pointers and, when cols is nonzero, callocs one block of max(rows·cols, 1) doubles, then points column c at offset rows·c. Allocating at least one element means a zero-count request never gets a possibly-null malloc result and is never mistaken for a failure. When the imaginary part fails, the real part is freed through the shared `Efi::detail::FreeResultPart` before raising. A failed real part has already cleaned up inside the helper. The finished matrix is registered with `HoldResultMatrix` before being written into `result->array`.

The free routine moves into a shared `native_failure.h` so that the allocator and `MatrixResult` free the same way. `MatrixResult` now calls `ReleaseHeldResult(r)` first, so a successful return takes the memory over instead of freeing it twice. The call path in the bridge needs hooks for failures (`RaiseNativeFailure`, `RaiseForCode`), which probably free whatever is held. The header documents that a second call replaces the first and frees it. `HoldResultMatrix` must honour that, and I still need to check it.

Tests should cover several cases. A successful result must read back as zeros after partial fills. A real-only result must leave `imagCols` null. Shapes with zero rows and zero cols must work. A rows·cols product over 2^32−1 must raise "out of memory", and a call outside a function must raise "no call is running". Under a leak checker, a function that raises or returns an error code after allocating must leak nothing, and calling twice in one call must free the first result.